The fault-injection test environment has no way to tell whether a cursor move walked the cached index without the reading lock or fell back to locking. Because of that, tests cannot prove that a failed read during a lock-free move drops back to the locked path. They also cannot prove that a reader sees a whole change or none of it when a power cut hits the writer. The environment should let tests observe this, and a read rule should still catch reads issued through the lock-free check.

The file wrapper in FaultInjectionEnv passes map() through the rules by routing through read() when mapping is not allowed. However, it does not override readOften, so the wrapped file's own readOften runs unchecked. It may copy straight from a mapping, and a Read fault aimed at the counters would then never fire. lock() forwards to the target with nothing recorded. I want readOften to behave the way map() does: if mayMap(path_) is false, go through our read(), so the rules see it. Otherwise use the target's readOften. Since read() is as current as the mapping on the file systems we wrap, readOftenIsCurrent can stay the wrapped file's.

For observation I count two things under mutex_: successful locks (only when target().lock returns 0, because a failed or injected lock was not taken) and readOften calls. The readOften calls are counted before any fault decision, and the locks after it. A header helper, ranWithoutLock, snapshots both counts, runs the move, and reports true when no lock was taken and at least one readOften happened. Requiring both conditions stops a move that did nothing from passing as lock-free. The counters span every file of the Env, so tests must not run anything else at the same time. Tests should pin down that an injected read error in the counter check makes the next move take the lock, and that later moves go lock-free again. They should also pin down that a reader on a power-cut table sees the data either before or after the change, never between.